Every paint looks up each Panel3D's cached picture from scratch: it rebuilds the look key, checks whether the caption fits, and searches the image cache, even when the panel has not changed since the last paint. Repainting unchanged panels should cost no more than copying the picture, and the result must match drawing in place.

Today `paint_panel` computes the bevel and caption area, runs `caption_stays_inside`, builds a `PanelLookView` and calls `PanelImages::image`. That call finds the entry, stamps `last_paint = paint_` and returns a pointer to its `QImage`. I want a memo per control that remembers what the panel showed and which picture matched it, so the next paint can skip the lookup. This needs two things from `PanelImages`. The first is a way to know whether the remembered pointer is still alive. The second is a way to stamp the entry as copied again, so that `drop_least_recent` still sees it as recently used.

For the first, I bump a `generation_` counter in `drop_least_recent` before anything is erased. Any drop then invalidates every memo, which is coarse but simple. For the second, `image` hands back the address of the entry's `last_paint` through an optional out-pointer, and a `copy_again` method writes `paint_` there. Erasing one map entry keeps the other entries' addresses valid, and the generation check guards the rest. A test should check three things against in-place drawing. Repeated paints copy correctly. Changing the back colour and changing it back gives the right result. After the panel's picture is dropped for room, the panel is drawn in place.